When a mod contains an oversized script file, the editor's Edit Script and Edit Map Script commands do not tell the user, before reading it, that the file is too large, or what its size is and what the limit is. Scripts should have a size limit. Any script over that limit should be refused before it is read, with a message naming the file, its actual size and the limit. The script already open in the editor should stay as it is. A script exactly at the limit should still open whole, even though that is past the text control's typing limit.

Script files in a mod can be any size on disk. Opening one through the script list or through a map's context menu should not mean reading an arbitrary amount of data into memory and then into the editor control. The file-system layer is gaining a table of per-kind size limits, and reads are refused with a message that names the kind, the path, the size in MiB and in bytes, and the limit. The script editor's two entry points have to honour the script limit and pass that message on to the user instead of opening the file.

In this test file the job is to pin the behaviour down from the user's side. I set the limit up by asking the size table for the script kind, not by hardcoding it. Its value still shows up indirectly, because the expected text says "at most 1.0 MiB". I also assert the limit is above 500000. The control's typing limit is 500,000 characters, and a file at the script limit has to load whole anyway, so the file limit must sit above it.

To make oversized files cheaply I use truncate to grow an existing file sparsely. That gives a 500 MiB case without writing anything, which is why unistd.h is needed. For each of four cases (one byte over the limit and 500 MiB, each through Edit Script on the second list entry and through Edit Map Script on the first map), I click the item so the selection is real. Then I issue the context command and expect exactly one prompt containing "is too large". I check three pieces of its text: the quoted path, the exact byte count in parentheses, and the limit phrase with its byte count.

After each refusal the editor must still show the script that was opened first, with the same path and the same control text. That is the "loses nothing" promise the neighbouring test makes for missing scripts. This rules out the shortcut of clearing the editor and then reporting the error.

The edge case at the boundary is exactly limit bytes, which must open. I build real TSC-looking content from repeated event headers and message lines, pad it with 'a' to exactly the limit, and write it through EncodeTsc. I then expect the editor's path to become the map script and the control text length to equal the limit. That checks both that the comparison is strictly greater-than and that nothing is truncated at the control's 500,000-character limit. The equality on size only holds if decoding keeps the length the same, which I expect for TSC encoding but should confirm.

Other parts move with this work. There is the fs size table and its refusal message, the rename of sizeText to shortSizeText, a similar refusal for oversized command catalogues, and the script editor's open path, which has to pass the script kind when reading. The editor code itself still needs a look, to make sure both commands go through the same guarded read and show lastRefusalMessage in the prompt.